Windows should let users save or print what they show without any extra program code. Each window's system menu should offer "Save image as..." and printing at 2", 4.5" and 7" wide, all working on the whole visual page. Today that menu has only the standard entries. Printing must capture the page region exactly as writeimagefile does: the same active or visual page choice, corners clamped to the window, and the same size. Otherwise a printed window and a saved image of it could differ in what they include.

Today writeimagefile does its own capture. It waits on the window's hDCMutex and picks the hDC of the active or visual page. It clamps each corner between 0 and one less than the width or height, and the std::max with 0 keeps an empty window from giving an inverted range. It sizes the copy with extent, then creates a compatible memory DC and bitmap and BitBlts the rectangle in. Last, it deselects the bitmap, converts it to a DIB and saves it. printimage needs that same capture. The menu commands call both functions with 0, 0, INT_MAX, INT_MAX and rely on the clamping to mean "the whole page". A second hand-written copy of the clamping and blitting would let the two functions drift apart, so I'm moving the capture into one shared helper that both call.

The helper returns the memory DC with the bitmap still selected, together with the previously selected object, the bitmap and the size. I'm not returning only a finished bitmap because printimage probably wants to StretchBlt from a DC that already holds it, and rebuilding a context there would be waste. writeimagefile then restores old_bitmap itself before BitmapToDIB, since the bitmap has to be free of any context before it is converted. The helper leaves locking to the caller. writeimagefile keeps the mutex held across SaveDIB, as it does now, and releases it before destroying the DIB, deleting the bitmap and deleting the DC. I'll state the ownership in the header: the caller holds the page mutex and deletes both GDI objects.

Other work goes with this. printimage has to use the helper, which still needs a look. The window thread appends the menu entries once the window exists, and WndProc handles WM_SYSCOMMAND, passing anything it doesn't recognise to DefWindowProcA. On the printing side, printer contexts now take a job object instead of a page callback, so StartDoc can be refused and the document name recorded.

Behaviour of writeimagefile must stay exactly the same. A test should check that clamped and oversized rectangles, including INT_MAX corners, give the same image size and pixels as before. It should also cover a one-pixel window, and it should confirm that the active and visual pages are each picked correctly. The printer tests already record the start, page and finish calls. A print of a window should show the same captured pixels as a saved image of it.